The LOB cursor's "No Primary Keys" guard tests the table's flags against two bare hex literals. Nobody reading it can tell which table properties those bits are. The guard should express the same requirement in terms of the directory's named table flags, so it stays readable and consistent with where those flags are defined.

Today EdsSyb_LobCursor takes the row table from psm->pRTbl and builds kHasKey from the literals 0x10000 and 0x20000. It answers NDS_RET_EDS_STMSET with "No Primary Keys" unless both bits are set in table->flags. The logic is fine, but the numbers are opaque, and they duplicate knowledge that belongs to the metadata directory. I want to include mds/directory/tbl_flags.h and build the mask from MDS_TBLFLG_PRIMARY_KEY and MDS_TBLFLG_KEY_OPTION2. I don't want a local enum or a comment beside the literals, because either one can drift from the real definitions. I still need to confirm that those two names carry exactly the bits the literals tested, so behaviour does not change.

The test must stay an "all bits set" comparison against the mask, not a nonzero check. A table with only one of the two flags must still be refused. A test should pin down both sides. A keyed table, such as the Sybase testing table with its PK_T key, gets past the guard into the cursor. A table lacking either flag gets the "No Primary Keys" answer.